Each transcode or LUT export runs separate ffprobe calls against the same source: one for the start timecode and another for the picture size. Both facts describe the same picture, and reading them in two runs is wasteful and lets the two answers be worked out by separate code paths. I want exports to get the size and the start timecode from a single probe, with the same results as today.

Right now prepare_transcode and plan_lut_export each call timecode_streams::input_start_timecode and, separately, media_probe::probe_source_video_dimensions. input_start_timecode runs ffprobe with "-select_streams v:0" and "format_tags=timecode:stream_tags=timecode". It prefers the container's timecode tag over the first video stream's, treats an empty or non-string tag as missing, and returns none when the run fails or the output is not a JSON object. I am moving both callers to media_probe::probe_picture_facts, which returns a PictureFacts with a timecode and a size. The timecode lookup then lives in media_probe, so input_start_timecode, its timecode_tag helper, its declaration and the header comment that mentions start timecodes all come out of timecode_streams. The two export files also stop including timecode_streams.h. The size now passes straight through as picture.size, which means that field is probably already an optional of the same type.

The test TellsTheTimecodeASourceStartsAt goes away with the function, but what it checked still has to hold. That covers the MOV timecode linked to its track, the ";" kept on a drop-frame timecode, the whole-file timecode of an MXF file, and none for a plain clip, a damaged file and a missing ffprobe. Those checks probably belong in the media_probe tests against probe_picture_facts, and I still need to confirm they exist there. The container-before-stream order also needs pinning, because it matches how ffmpeg's MOV and MP4 muxers take the timecode.